The Huffman decoder, the marker reader and the frame decoder each define their own negative status codes. The same numbers carry different names, for example -2 for kHuffmanErrBadData and kJpegErrTable. Error codes should come from one shared set, so that a failure reported by any stage reads the same in lastError and in tests.

Today the Huffman header declares kHuffmanErrBadData (-2) and kHuffmanErrBadTable (-6). Each number mirrors one of the decoder's kJpegErr codes, but only by coincidence of value, so a reader of lastError has to know that two names mean one thing. I could keep the local constants and alias them to the shared ones. That still leaves two names per meaning, so I would rather drop them. The header includes the common image status header, and callers use kErrStep for undecodable blocks and kErrHuffmanTable for tables that cannot be built.

I replace the removed declarations with a short comment that says which status each failure gives. Every return in HuffmanDecodeTableBuild, DecodeBlockBody and HuffmanDecodeBlock switches over, and so do the tests for impossible tables and zero runs past the block end. The marker header gets the same treatment, using kErrTruncated and kErrSegmentLength. The tests should pin the exact shared codes returned for each bad table and bad block.